The fuzzer for typed numbers is written in a different style from the design fuzzer next to it. It has its own fail-and-abort helper, negated conditions spread across several if-statements, an early return, and a hand-written loop to swap the separator. The design fuzzer states each property as one condition with a message. This one should read the same way, so each property it pins down can be read as a single statement. The properties themselves must not change: the field filter, the grammar check, and agreement with the C library on grammatical text.

Today the harness picks a separator from the first byte and sets it. It types the rest into a shared offscreen QLineEdit and compares what stays with the characters NumChars admits. For a point or a comma, it then runs TryStrToNum on the Latin-1 text and matches a copy of the bytes against a regex, with the comma read as a point. It aborts if a non-finite value or ungrammatical text was accepted, and returns early on ungrammatical text. Otherwise it patches a bare point with a zero and compares the result with strtod, unless strtod reports ERANGE, a non-finite value, or a value below DBL_MIN. Every failure goes through a [[noreturn]] Fail that prints and aborts, each guarded by its own negated if.

What I want is the form the design fuzzer uses, a Check that states the property positively, here as Check(bool, what, text). Then each rule is one expression followed by its message. The first check becomes "text equals expected". The acceptance check becomes "not ok, or finite and grammatical", which by De Morgan is the same rule as before. The last check takes in the early return: "not grammatical, or ERANGE, or not finite, or below DBL_MIN, or ok and equal". I prefer this to keeping Fail and only merging ifs. With a Check helper, both fuzzers share one idiom, and the reader sees what must hold instead of what must not.

Folding the early return into the last condition means strtod and the zero patch now also run on ungrammatical bytes. That is harmless. The std::string is passed through c_str, so strtod stops at the first NUL, and the outcome is ignored because the condition short-circuits on !grammatical. The same errno and isfinite guards still cover grammatical text, so the result of every check stays the same. Only the work done on inputs that used to return early changes. The separator swap becomes std::replace of ',' with '.', which needs <algorithm>. It is equivalent to the loop, and only applies when the comma separator was chosen. The messages get a little shorter but still say which property broke, and the offending text is still printed.

Elsewhere I tighten Edit without changing what it does. argv is declared with name on the same line, the application pointer is declared with auto, and a comment says the field is filtered as the window's fields are, in an application left alive until exit. I also drop some blank lines. The regex, the NumChars filter comparison, and the rule that a separator index of 2 stops before the grammar section all stay as they are. The design fuzzer's own Check and the window test changes are separate, and I leave them alone here.

To confirm nothing changed, I would run the existing corpus through both versions and expect no new crashes. I would also seed a few inputs that hit each branch: a stray letter that the filter must drop, a comma text under the comma separator, a lone point, a huge exponent that strtod flags with ERANGE, and a subnormal below DBL_MIN. Each should pass. A deliberately broken TryStrToNum should still abort with the matching message.